The monitor can stream poses over OSC only as VMC, so there is no way to drive VRChat's OSC trackers from it. It also has no way to say which tracker is which: no assigning a body role to a device by serial, no setting the play space's origin from a tracker placed on a floor marker, and no file that keeps those choices between runs. I want to pick VRChat output on the command line, aimed at VRChat's usual local port when no receiver is given. I also want to assign roles by name or number, set the origin once the device is tracked, and have the rig loaded at start and saved at exit.

Today the options parser knows --osc, --osc-rate and --serve among its valued options, and the OSC sender has a single format, VMC bundles. Options carries the receivers and the rate and nothing about what they are for. Roles exist in the library, with a name table in the roles code. The monitor reads frames and hands them on, with no way to name a tracker's role from the command line, to place the origin, or to persist either.

I am adding four valued options: --osc-format, --rig, --role and --origin. They go into takesValue so the parser asks for a value. --rig and --origin are plain strings, so they slot into the text() chain next to --csv and --record, filling rigPath and originSerial. --osc-format accepts exactly vmc or vrchat and sets a bool, oscVrchat. An enum would read better, but the sender only needs a yes or no here, and the monitor maps it to OscSender::Format when it starts the sender. --role can be given several times, so it appends to a vector of serial and role pairs in command-line order. Later entries then apply after earlier ones when the monitor calls tavrin_source_set_role in turn.

parseRole splits on the last '=' rather than the first, so a serial that itself contains '=' still works. It rejects an empty serial and anything over 63 characters, which matches the header comment. The name goes through tavrin_role_from_name, so the names live in one place and this file takes a direct include of tavrin.h. That also fits the roles code no longer keeping its own name table. A number is accepted only when the lookup fails and the text is one or two digits. That keeps std::stoi away from long or signed input that could throw, and the final range check limits the result to 0 to 15. An empty role name fails because the lookup returns a negative value and the digit branch needs a non-empty string. I also check that the serial holds no NUL, since it goes to a C API.

When the format is vrchat and no --osc receiver was given, I add 127.0.0.1 on port 9000 after the conflict check, so output goes to VRChat on this machine without another flag. With VMC and no receiver nothing is sent, as before. One subtlety: --osc-format with a bad value still sets oscVrchat from the comparison, but the error ends the parse, so that does no harm. The usage text has to list the new options, the roles VRChat's trackers use, and the default port.

Elsewhere, the monitor now creates the source before applying the rig, because loading needs a source. A missing rig file is reported and written at the end, while a bad one refuses the run. --origin waits until the device first has a valid pose, and the rig is saved at exit. The sender's start takes the format and the frame units, and the output line says "VRChat trackers" and "frames" in that mode.

Tests should cover several points. --role with a name and with a number are both accepted. A role number of 16, an empty serial, a 64-character serial, and an unknown name are rejected with the --role message. A serial containing '=' splits at the last one. Repeated --role keeps its order. --osc-format rejects anything but vmc or vrchat. vrchat alone yields exactly the 127.0.0.1:9000 receiver, while vrchat with --osc keeps only the given receivers. --rig and --origin reach their fields.